Device basic info and device objects do not yet expose the device's element descriptors or its die information. Callers working with a DEV_BASIC_INFO or DEV_DEVICE need to reach both from those objects, without going through separate lookups on their own.

Today this file gives DEV_BASIC_INFO a default constructor and destructor plus get_family_enum, and gives DEV_DEVICE only its default constructor and destructor. Nothing here returns element descriptors or die info. The data already lives elsewhere: dev_element_descs() returns the list of DEV_ELEMENT_DESC pointers, and host::device::die_info() returns a DEV_DIE_INFO. So the simplest thing is two thin const accessors that forward to those sources. I include dev_element_desc.h and wump_die_info.h so the full types are complete here. The header probably gets by with forward declarations.

I keep both members as plain forwarders rather than caching the results in the objects. That way there is a single source of truth and no state to keep in sync. The descriptor accessor returns a const reference to the vector instead of a copy. The header still needs the two declarations added, and that needs a check. Tests should confirm that get_element_descs returns the same object as dev_element_descs(), and that get_die_info matches host::device::die_info(), including when that returns null.